Make sure the text data parser never looks past the end of its input when a '-' is the final byte, as in "2 -". Such a trailing minus should read as 0, like a lone '-' elsewhere. Arbitrary data files can end this way, so reading them must stay within their bytes.

The text parser already treats a '-' with no number after it as 0: "- . -. 7" gives "cols 0: 0 0 0 7". It also passes over a '-' that ends a number, so "1--2" gives 1 and -2. Deciding whether a '-' starts a number probably means peeking at the next byte to see whether a digit or '.' follows. If that peek is done without checking against the length of the view, then a '-' in the last position reads one byte beyond the text. A literal or a string's null terminator usually hides this, so nothing visibly fails. Arbitrary bytes are now also fed to the new SPICE raw reader's number scanning, which makes bounded reads matter more.

I want every look-ahead bounded by the view's size, never by a terminator. The test should build a std::string_view with an explicit size, "2 -", and expect "cols 0: 2 0". That pins both that the trailing minus reads as 0 and that the parse stops at the end of the given bytes.